A simple analysis can cover a range in which nobody can be divided by, even though people are assigned. The case is a day whose only people sit at a meal with a share of 0, such as a second breakfast at 0%. For such a day the analysis should stop with its own distinct reason, so the user is told the real cause. Two ranges must still be analysed as usual: that meal on its own, which has its own people to divide by, and the whole menu, which includes that day. The tests must pin all three outcomes down.

The stops test runs the analysis on the hand-worked menu for a range code and checks which SimpleAnalysisStop it ends at. Its only way to alter the fixture is one bool, withoutPeople, which zeroes PEOPLECOUNT everywhere. The new case needs two statements. The first deletes day 2's norm slots except those at the second breakfast (DZIEN = 1, POSILEK <> 1, which is probably zero-based). The second sets the shares so that WS2 is 0 and WS1 is 0.35, probably to keep the total whole. A bool cannot express that. So I am replacing the flag with a list of SQL statements, run in order after the menu is inserted. The old "without people" row becomes a one-statement list, and the other rows get an empty list.

The cause, as I read it: a range divides its figures by its people, weighted by the meal shares. Day 2 still has people, 4 at the second breakfast, so a plain "are there people" check passes. But every one of them sits at a meal of share 0, so the weighted divisor for the day is zero. Rather than let that through, the run should stop with a new reason, ZeroShareMeals, for code 20. That is a separate value instead of reusing NoPeople, because NoPeople tells the user nobody is assigned, and here somebody is.

The edge cases matter as much as the refusal. Code 22, the second breakfast alone, divides by its own 4 people and has nothing to do with its share. It must get past the people stage and stop where the hand-worked menu leaves it, at NoProducts. Code 110, the whole menu, still divides by day 1's people and must finish with None. Whatever decides ZeroShareMeals therefore has to look at the range being analysed, not just at whether a day in it has a zero-share meal with people.

After the stop, the test also asserts that component rows exist exactly when the run got past the people per norm group. I still need to check where the new stop falls in that ordering, so the assertion holds for code 20 as well as for 22 and 110. Other paths that refuse a range, such as the share results and the menu printouts, probably need the same rule applied. That way the simple analysis and the printouts refuse the same ranges.